Signing in reports its outcome in three different ways today. A refused try sits in a field of the try itself, a wrong password comes back as an optional message, and an engine failure is thrown as a database error. Every caller has to handle all three and tell them apart. The wanted outcome is one kind of result for beginning, finishing and doing a sign-in, like the other store operations use. A caller should be able to see whether a try was refused or failed, and read the message to show.

Right now beginSignIn fills SignInTry::refusal when the box is empty or a wait is still running, and it lets db::DbError escape from the wait lookup or the auth query. checkSignIn has to guard against a refused try. finishSignIn hands the refusal back, records a wrong password and returns kWrong, and rethrows any error that is not read-only. The window wraps each call in its own try/catch and also checks the refusal field. I'll drop the refusal field and return Result<SignInTry> and Result<void>. Refusals go out through refusal(...), and attempt(...) wraps the body so engine errors turn into failures rather than escaping. The empty-box check can stay outside attempt because it never touches the engine. Inside finishSignIn, the read-only catch must stay, so a read-only ledger still sets g_signedInUnrecorded and counts as success rather than failure.

The header needs store/Result.h, and its comments should say "refused" rather than "throws". signIn, the combined wrapper, takes the same return type. SignInWindow has to tell a Refused cause, which starts the wait and shows the reason, apart from an engine failure, which shows the failure text. Tests should pin down that an empty box and an active wait are refused, that a wrong password is counted and refused with kWrong, and that a password changed mid-try is refused. They should also check that an engine error comes back as a non-refused failure and leaves the flag down.